The text floor's font code reaches the font requests that a save keeps (the face asked for each slot, the text-entry face, the installed flags and the thickness) through an indirect link that the application has to install. Until it does, requests quietly go to a private record that is never saved. That makes font choices easy to lose, and it makes the code and its tests harder to follow. Font requests should always be read and written in the running game's own record, so that what gets saved is exactly what the font code set.

Today the font code keeps a static FontStateLinks holding one function pointer, fontRequests. CurrentFontRequests calls that pointer if it is set. If it is not, it falls back to OwnRequests, a static OwnFontRequests with its own slot names, font text, font list and a thickness of 5. FontRequests itself is a bundle of raw pointers. So ChooseDefaultFont writes through *CurrentFontRequests().fontText, and SetFontSlotName indexes through (*requests.slotNames)[k] and (*requests.fontList)[k]. Whether any of this lands in saved state depends on the application having called SetFontStateLinks first.

The cause is the layering. The requests belonged to the picture floor's active game state, so the text floor couldn't include it and borrowed it through a link. Now that a running game record exists, with activeGameState holding a fonts group, the indirection has no purpose. The fallback record is really a trap: anything done before the link is installed is silently not saved.

I could keep the link and have the application point it at the running game. That leaves the pointer bundle and the dead fallback in place. Instead I will include the running-game header and write to runningGame().activeGameState.fonts directly, using FontSlotNames, FontText and FontList. SetFontSlotName takes a reference to that group. The logic stays the same. A name that is empty or not installed still records 0 or -1. Slots 0 to 3 fall back to the game's face or the default name. Slot 4 falls back to cache.defaultFontName for FontText. The same pattern shows up elsewhere: choice windows now clear ChoiceStartIndex on the record, and character movement reads DiagonalPercent from it. So this is one step in a broader move to the running game record.

Several other things have to change with it. The header loses FontRequests, FontStateLinks, SetFontStateLinks and CurrentFontRequests, and its comment should say the requests live in the running game's record. FontRequests is then presumably the name of the fonts group type inside ActiveGameState; I'll confirm it declares FontSlotNames, FontText, FontList and FontThickness. The text-entry font setter currently reads through pictureState() and CurrentFontRequests(). It should read game.message.TextSize and game.fonts.FontText and FontThickness from runningGame(), and use the default name when FontText is empty. Any remaining caller of SetFontStateLinks still needs a look.

The tests should pin a few things down. ChooseDefaultFont should set activeGameState.fonts.FontText to the default name. SetFontSlotName(4, …) should store an installed face with list[4] equal to 1, and store the default with -1 when the face is missing. The text-entry test should set the override through fonts.FontText and check the scaled message TextSize and the thickness.